Scripts should not be able to release a reference to a door that they were only lent, since that reference belongs to the door's creator. The test where a shared door is dropped in the middle of a firing still has to cover that case, with the creator's reference dropped during the callback.

In ASharedTargetOutlivesTheFiringThatDropsIt, the drop callback calls door:release() from Lua. For the CountedDoor made with new, that throws away the only reference, which is the creator's. The script never took that reference, so letting it release one is wrong, and probably no longer possible once the binding treats the script as a borrower. The point of the test is still that a shared target outlives a firing during which its last external owner lets go. So the release has to come from the creator's side while the callback is running.

I register a small C function with lua_register that the script calls from drop. The lambda has no captures, so it cannot hold the door itself. Instead it reads a static CountedDoor pointer, which I set to second right after creating it, before its callbacks are added and second->shut() runs. The function releases through that pointer and then clears it. That keeps a second call, or a firing on the plain Door, from doing anything. The test should still check that count sees the door alive after drop, and that secondGone flips only after the firing ends.